Search Again does nothing right now. Pressing Enter in the viewer and choosing the Search Again menu command are both ignored, even after a search pattern has been entered. Both should repeat the last search so users can step through matches without reopening the search dialog.

Right now the KeyReturn case in onKeyDown returns 0 without doing anything. A comment there says Search Again arrives with the search feature. In onCommand, CmdSearchAgain is grouped with CmdSearch, CmdBookmark, CmdFont and the other commands that share one fallthrough body, so it is handled like the commands that are not implemented yet. The repeat routine now exists as SearchAgain in the search dialog module, so I include that header and call it from both places.

For the Enter key I check appState.searchPattern[0] first. A plain Return with no pattern should stay silent and not run an empty search. For the menu command I pass appState.mainWindow, not the window parameter, so the search always runs against the main window. I still need to check whether SearchAgain itself copes with an empty pattern when it is reached from the menu. CmdSearch stays in the fallthrough group for now. Tests should check that Enter does nothing when the pattern is empty, and that both Enter and the menu command move on to the next match after a search.